The main window's tests assume that a dropped file, a chosen effect or a dialog's OK button has finished its work as soon as the call returns. They also pin panels and the About box to exact pixel rectangles. Opening and effects are moving off the click so the window stays responsive, and panels will take the height the window's layout gives them. These tests need to follow that change. Nothing yet checks the canvas hint, which should name what a double-click at that point would do: send a layer to the sketch-list, send the scene to the album-list, or nothing.

Today the drop helper in this file calls `openDroppedFiles` and returns its count. The next lines read `LayerCount` straight away, which only works while opening runs to completion inside that call. Once the work is queued on the long-work runner that the effects controller now receives, those checks would race the work. So the helper should keep the count, call `f.idle()`, and then return the count. The effects tests get the same treatment through `choose` and a `click` helper that waits after the click, and the collections double-click also waits with `idle()` before counting layers.

The regress-and-resize test fixes the background dock to a rectangle computed from the frame with hard-coded margins. It also expects a resize to hide the layer dock again. That describes a window laid out by hand from its own size. With the effect pages inside scroll areas and the panel heights coming from the window's layout, those numbers no longer describe anything meant to hold, so I am dropping the test rather than recomputing the offsets. The same reasoning covers the About box's fixed 445×350 size and the other pinned geometry checks. The About assertions go, and the Help test keeps only the online manual and the report when the browser cannot start, renamed to match. I am not carrying the regress-all checks elsewhere in this file. If notebook and dock resets still matter, they probably need a home of their own, and that needs a look.

In place of pixel layout, the behaviour worth pinning is the canvas hint. The hint has to agree with what a double-click at the same point would do. The test opens a 100×80 foreground and a 30×30 one, then moves the second to (580, 400) so it hangs partly past the scene image. After `syncAll` it asks `hintAt` for a table of points. The table covers corners inside the first layer ((0,0) and (99,79)) and the first column just outside it ((100,79)), which falls to the scene. It also covers points on the second layer both inside and beyond the scene image, a point beyond the image with no layer, and a point far outside everything. Points with nothing under them expect an empty string.

The edge cases that matter are the inclusive or exclusive bounds of a layer. There is also the overhanging layer: a double-click there still reaches the layer, so its hint must too, even off the scene. Finally, deleting the selected layer must stop it from answering. After `deleteLayer` removes the second layer, (599, 410) must report the scene, not a stale layer hint. Each failure message prints the point so a wrong entry is easy to find.

The expected strings are the exact user-facing messages, including their current spelling. I am copying them as they are, not correcting them in the test, because the test checks what the user sees.

The test needs `WindowFixture` to offer `idle()`, `image()` and `workspace()`, and that needs checking. Opening foregrounds through the fixture probably has to wait for the work too before the layers exist for `moveLayerTo`.